The feedback memory's one-pole step, which eases the memory toward the curve's output less the DC it hands off, is written out by hand twice in the diode phase loop: once for loud lanes and once for quiet ones. The same recursion also lives in the scalar feedback path. Nothing holds the copies together, so a change to one can leave the lane-wise and scalar processing out of step without anyone noticing. I want a single definition of that step used by both paths, with output that stays bit-for-bit the same.

Today diodePhaseLoop computes next as f.remaining * memory + f.coefficient * (fixed - side.memoryDc()), then adds side.memorySlope (line, f) * parts.piece. When not every lane is loud, it selects the quiet lanes' value from the same expression with y in place of fixed. So the low-pass recursion is spelled out twice in this file, and probably once more inside FeedbackPath, where capture feeds the lowpass. The flush had the same problem and is being pulled into FeedbackPath as a single flush shared by both callers, so the memory step should follow the same route.

I'll give FeedbackPath a static templated step that takes the memory, the DC, the input, the coefficient and the remaining factor, and call it in both branches. For loud lanes the slope term stays outside the helper, added after it, because only loud lanes follow the curve through its slope. A comment should say so, since that asymmetry is easy to misread as a bug. Inside the helper I must keep the operation order as it is now, remaining times memory plus coefficient times (input minus DC), so float results don't shift. It also has to work for both the lane vector V and plain float. While here I'll rewrap Step::of's signature and realign its initializer, with no behavioural change.

If the scalar FeedbackPath has its own copy of this step, that copy should move onto the helper too, but it still needs a look. A test should run the lane-wise loop and the scalar path on the same signal, covering both loud and quiet lanes and a mixed block, and require identical memory and output, including across a flush.